When an export would overwrite an existing file, the replace prompt always says the file already exists "on the Desktop", even when the export goes to another folder. The prompt should name the folder that actually holds the file, so the user knows what they are about to overwrite.

Today ExportCommand::writeFileWithCheck builds the replace alert with fixed informative text that says "already exists on the Desktop". The export test writes into a folder named "out", so the prompt it checks tells the user something false. The alert already knows the full target path, so I can derive the folder from that path instead of hardcoding a location. I'll take the absolute path of the folder that holds the file and show its last component, which is the name a user would recognise. The edge case is a file sitting at the filesystem root, where that name is empty. There I fall back to the whole path with native separators. I'll put this in a small helper in an anonymous namespace and fill it into the translated string with arg().

The message and buttons stay as they are. The test should pin the exact new informative text for a file in "out", quoted with curly quotes. It should also keep checking that the buttons are still Replace and Cancel.